The tool's `select --json` and `annual` JSON output is written with a plain dump, so a hand-made catalogue with a model name that is not valid UTF-8 can make the command throw. The server already replaces such text. The tool should print JSON exactly as the server sends it: two-space indent, a final line break, and bad UTF-8 replaced rather than thrown. The per-share ratings list should also look the same everywhere.

Right now comparison_json builds each kept model's "ratings" array inline. For each ShareRating it emits airflowPercent plus result_json with error_json of the failure. conditions_json carries its own copy of that same loop. The tool's select command prints comparison_json(c).dump(2), and annual prints annual_json(study).dump(2) + "\n". Neither uses the error handler that the server's json_text passes, so a non-UTF-8 model name throws instead of being replaced. json_text lives in the server namespace, where the tool can't reasonably reach it. I'll move it into the rating_json module next to error_json and declare it in rating_json.hpp. That lets the server and the tool share one layout.

I'll also pull the share-ratings loop into a share_ratings_json helper in conditions_rating, so the comparison list and conditions_json can't drift apart. RatedRequest::error rebuilds the failure object by hand, and it should call error_json instead. Server files that used json_text probably now reach it through the rating_json include. A test should feed select a catalogue entry with invalid UTF-8 in its name and expect a replacement character, with no throw and a trailing newline. It should also check that comparison ratings match conditions_json's ratings byte for byte.